When a pie chart's legend is too narrow, its labels are cut short and end in "…", but the report engine is never told. It flags other shortened texts, so these cuts go unnoticed. A shortened legend label should be reported the same way as any other shortened text, and should name the affected labels.

Today PintorPizza only paints the legend. alturaNecessaria sizes the chart from the legend's height, but nothing reports when a label cannot fit. ConstrutorBanda::pizza just stores the data in a new Pizza item, so the item's encurtado flag stays false even when a label shows with "…". I want a static query on PintorPizza that returns the labels MedidorTexto::numaLinha shortens at a given width, using the legend font. I judge a label against the full width, less the swatch (about 0.7 of a line height) and RespiroLegendaMm. A label wider than a column ends up alone in a single column, so that full width is the most it could ever get. That spares me rebuilding the column layout. Taking it from the painter rather than reimplementing the check in ConstrutorBanda keeps the measurement in one place.

In ConstrutorBanda::pizza I set item.encurtado when the list is not empty, and put the labels, newline-joined, in item.texto. That way whatever reads shortened texts can name them. The test should build a chart with long labels and check two things: at 95 mm the item is not flagged and its text has no label, and at 40 mm the item is flagged and its text holds the label.